When the song starts late, or the engine's output played on for a while without it, the first buffer catches up by playing everything it missed, crammed in at the buffer's start. Outside a loop there is no limit, so a start that is seconds late fires a burst of stale notes at once. Frames that were a real gap, and music a continuing start already played, are also played again. Only a short, recent stretch should sound late. Anything older, anything the listener heard as silence, and anything already played should just move the song on.

Today `AskPlayback` takes `late` as the engine's sample position minus `playedTo`. That is every frame counted since the frame the song's place stands for. All of them are played before the buffer through `cell.bufferOffset = -late`. The only limit applies when looping: past one pass of the loop, the earlier passes become a jump and `late` is cut to a pass. Without a loop, a long delay is played out in full at the buffer's start. With a loop, a whole pass can still pile up there.

There are two more problems. The frames the engine counted include those its output played on without the engine. Listeners heard those as a gap, so replaying them now is wrong. Also, when a new start carries on from the part the playing song was already at, the first stretch of catch-up repeats what that song played up to its `playedTo`. Both kinds of frames should advance the song without sounding.

I could widen the existing loop-only skip, but the problem isn't specific to loops. I'll use one rule for every case. A class constant `kLateMs` (50) turns into a frame bound through `GetSPS()`, and when looping the bound is also capped at one pass of the loop. The amount passed over silently is the larger of two figures. One is the unheard frames plus the already-heard frames, capped at `late`. The other is `late` minus the bound. The song moves on by that amount as a jump, with the same `jumped`/`jumpedFrom` marking the loop skip uses now, and whatever remains of `late` becomes the negative offset. Wrapping inside the loop stays as it is. Without a loop, the sample is now clamped to `songEnd`, so a very long delay can't push the song past its end.

This needs state. `framesWithoutSeen` holds the engine's `GetFramesWithout()` as the song last read it, and each buffer uses the difference. It is reset in `OnStartPlayback` so that a start doesn't charge itself for gaps from before. I must read frames-without before the sample position: the engine counts those frames into the position first, so reading in the other order could count a gap as heard. For the already-played part, `SetStartFrame` takes a `playsOn` flag. On start, `heardTo` takes the old `playedTo` if the flag is set and -1 otherwise, before `playedTo` is overwritten. The first buffer consumes it with `std::exchange`, so it applies only once, and it only counts when it lies past `from`. I'll update the header comments, and the test helper `StartSongAt` will pass the flag through.

On the edge cases, a frame that is still to come gives a negative difference, so `late` is clamped to zero and nothing changes. An off-line render keeps `playedTo` at -1, so `late` stays zero. A delay beyond 32 bits has to work in 64-bit arithmetic throughout and still come out inside the loop. A loop shorter than the bound leaves a cap of at least one frame.

The catch-up test should check each of these. Being late by exactly 50 ms (2205 frames at the test's rate) plays everything late with no jump. Being later than that jumps by the excess and leaves an offset of -2205. At or past a pass of the loop, the jump wraps and the offset still stays at -2205, including at twice and at half the tempo. A 2^33-frame delay wraps correctly. Further tests, probably in the song-place tests, should check that unheard frames and a start that plays on get a jump but no replay.